The SSE2 backend of the batch math library lacks the vector operations that the rounding, next-value, cube-root and hypot kernels rely on. The AVX2 and AVX-512F backends are getting them. Without them, those kernels either cannot be built for SSE2 or have to fall back to the scalar path on machines limited to SSE2, which loses the speed-up there.

SSE2 needs the same set of operations, with the same results the wider backends give. That includes the edge cases: oversized or negative shift counts, negative zero, infinities and NaN.

The sse2 struct currently ends with the transpose helpers. It has no per-lane variable shifts, no truncation, no splat_like for argument-dependent lookup from tools::split_horner, no int-to-float conversion of vu, no store of 64-bit lanes' low halves, no deinterleaving load, and no way to build a mask from lane bits. The AVX2 and AVX-512F backends gain all of these, so SSE2 needs them too if the kernels are to stay written once over Isa.

The hard part is that SSE2 lacks the instructions the other backends use. It has no variable per-lane shift like srlv and sllv, and _mm_srl_epi64 shifts every lane by the one count in the low 64 bits of its count operand. For vi I therefore shift twice. The first shift uses the low count. The second uses the high count, broadcast down with _mm_unpackhi_epi64. I then splice the two results with _mm_move_sd. A count of 64 or more already yields 0 in the hardware, and a negative count read as unsigned is huge, so the AVX2 semantics come out without extra masking. The 32-bit vu version has a trap: the count operand is read as 64 bits. Each count must therefore be zero-extended, which _mm_cvtsi32_si128 does. If it were not, the neighbouring lane's count would pollute it. Only lanes 0 and 1 are assembled, because the two mask builders and store_low_halves treat two lanes as live.

Truncation has no _mm_round_pd before SSE4.1. Doubles also cannot go through a packed conversion to 64-bit integers, because SSE2 has none. So for doubles I take |a|, add and subtract 2^52 to round it to nearest, and subtract 1 where that overshot. Then I OR the sign back in, which gives -0 for -1 < a <= -0. Lanes with |a| >= 2^52 are already integral, and for them I pass a through. NaN fails that compare and propagates through the arithmetic. Infinity passes it. Floats are easier: below 2^23, _mm_cvttps_epi32 truncates exactly into int32 and converting back is exact. At or above 2^23, and for NaN, I return a + 0, which leaves a unchanged but quiets a NaN the way the rounding instructions do. Storing to memory and calling std::trunc per lane would also work, but it would defeat the point of the kernel.

The rest is straightforward. store_low_halves shuffles dwords 0 and 2 together and stores 64 bits. load_interleaved does two unaligned loads and unpacks them, with no cross-lane permute needed at this width. md_of_bits and mf_of_bits build all-ones or zero lanes from bits 0 and 1 with _mm_set_epi64x and _mm_set_epi32, and leave the upper float lanes at zero. to_float and splat_like match the other backends.

The kernels that call these, and the run_blocks loop in the driver, are outside this struct. I still need to check that every name the kernels use exists here with the same signature, and that none of them assumes more than two live float lanes.

Tests should compare each backend against scalar references. For trunc that means ±0, ±0.5, values just below and at 2^52 and 2^23, values like 1.5 and -1.5 where the nearest rounding goes up, ±inf and NaN, including a check that the sign of zero is kept. For the shifts, use different counts in each lane: 0, 63, 64, 31, 32, and -1. The deinterleaving load should be run from a misaligned pointer. For the masks, all four bit patterns.